The ping code speaks only ICMP over IPv4, so a host that resolves only to an IPv6 address cannot be pinged. Pinging should also work over ICMPv6. The fuzz target for answer matching must exercise that path too, so malformed ICMPv6 datagrams are checked as thoroughly as IPv4 ones.

The answer matcher is being taught ICMPv6. MatchEchoAnswer and RequestCarriesId now take an IcmpVersion. Under V6 they use the ICMPv6 echo and unreachable types. They skip no IPv4 header, and the quoted identifier sits behind a 40-byte IPv6 header instead of the IPv4 one. The fuzz target calls both functions with the whole-id and sequence-half matches, and it still builds once those functions take the version, since calls that leave the version out still compile. More to the point, the V6 path reads at a larger quoted offset, so it is the branch where a wrong bounds check would over-read. It must be fuzzed, not only unit-tested.

I loop the existing four calls over V4 and V6 rather than copying them, so both families get every input. The loop body keeps the same pattern as before, and the id and datagram split stays as it is. Each run does twice the work, which is acceptable. The unit tests cover the rest. They pin the ICMPv6 types, the 56-byte minimum for an unreachable answer, and that an IPv4 header is not stripped under V6.